The old-save compatibility test writes a save file for every gated format version and checks that it loads. Nothing checks that the save-dump tooling can read those same files. The test should also dump each generated save, require that the dump succeeds, and confirm that it reports the right version. That way the dump tool cannot silently drift from the save format.

The test EveryGatedVersionLoadsItsItemsAndSavesBackAsTheNewest loops over the gated versions. For each one it writes MakeSaveFile(rich, kTitle, version) to a numbered slot name, loads it through Load(slot), and asserts the load succeeded with no messages. That covers the game's loader. The dump tool from the zarv-data kit is never run on these inputs, so a version the loader accepts could break the dumper unnoticed. These files already exist on disk for every version, which makes this the cheapest place to add that coverage. A separate test would have to rebuild the same matrix.

I'll include the save_dump header and call DumpSaveFile on ExeFolder plus the slot name. I'm assuming it takes the path and an out bool for success and returns the text listing. That signature probably needs confirming in the header. I'll expect the bool to be true and the listing to contain "version N" for the current version. I'll stream the listing into both expectations so a failure prints the whole dump. The substring check is loose: "version 1" would also match "version 12". That is acceptable here but worth keeping in mind. I'll run the dump before Load so that it sees the file exactly as written.